The test for whether a qbXML request may add, modify or delete exists twice, once in the session code and once in the add queue, so the two copies can drift apart. The send-and-observe step is also written out twice in Session. Each piece of logic should live in one place so fixes apply everywhere.

Today the session code has a file-local may_change_anything that only decides whether kept answers get dropped. The add queue has its own copy, which looks for "AddRq", "ModRq" and "DelRq" to decide whether its gate flushes waiting adds. These are two copies of the same rule. I'll move the session's version out of the anonymous namespace and declare it in the header under qb, with a comment saying a false alarm only costs caution. Then the add queue can call qb::may_change_anything and delete its copy. I'm keeping the plain substring search and not parsing the XML. A name that merely contains one of those words gives a false positive, which is harmless here.

Inside Session, exchange and sendSet each call transport_.process in a try block and report to the observer, with an "ERROR n - description" line on a QbError before rethrowing. I'll pull that into one private transmit method. Both callers then behave as before: sendSet still drops kept answers first, and exchange still calls watcher_.answered with the response. Tests should check that the observer sees both successes and errors, that the error is rethrown, and that the gate flushes on add, mod and del requests.